A running core search gives no sign of how far through the tree it has got. Callers polling it only see tries and runs, which say nothing about how much is left. I want a 0-to-1 share of the search walked so far, readable from the searching thread, so that progress can be shown or estimated.

Right now CoreSearch only reports tries_ and runs_. Neither tells me what part of the tree is done, because the tree's size is unknown in advance. What I can know cheaply is where grow() stands at each shallow level. At depth k the branches are every candidate in next combined with every slot that still has counts_ in stock. If I record, for the first few levels, the index of the branch under way and the branch count, I can fold these into a mixed-radix fraction. Each branch at a level gets an equal slice of its parent's slice. This assumes uniform subtree sizes, which is crude but monotone and cheap. Tracking deeper levels adds cost for little precision, so WalkDepth stays small, at 4.

Edge cases. A level can have zero kinds or zero candidates, so the branch count is clamped to at least 1 to avoid dividing by zero. The index starts at -1 before the first branch and is clamped at 0 when read. On return from a level, walkDepth_ drops back so deeper stale entries are ignored. Branches skipped by the pruning tests still count as walked. When search() finishes without stopping, walked() reports exactly 1. If it is stopped, it reports the partial share. search() must reset walkDepth_ and walkedAll_ at the start.

A test should pin down three things: 1 after a full run, a value strictly below 1 from a visitor that stops early, and non-decreasing values across polls.